On Unix the folder scan cannot handle file or folder names that are not valid UTF-8, such as Latin-1 names. The paths it reports do not convert back to the bytes on disk, so later steps like reading times or copying can fail on them. Masks also see such names wrongly. Each byte outside UTF-8 should count as one character of the name, and every path should round-trip exactly. All path handling in the program should behave the same way.

Right now the scan has its own private ToNative and FromNative. On Windows they use wide strings. Elsewhere they use toStdString and QString::fromUtf8. fromUtf8 replaces bytes that are not valid UTF-8, so a name like "caf\xE9.txt" comes back as a different string. Turning that string back into a native path does not give the original bytes, and the reported path points at nothing. The file-operations code keeps a third copy of ToNative. FileMask::matchesNative decodes with fromUtf8 inline. The copies drift apart, and none of them is lossless. I want one shared pair, PathToNative and PathFromNative, in core/nativepath.h. I will use it everywhere: here in walk, fileSelected and ScanFolder, and also in the file operations, the mask, and the tests. Fixing fromUtf8 only inside the scan would leave the mask and the copy code disagreeing with it.

PathFromNative probably has to map each stray byte to its own distinct code point. That way a single Latin-1 byte matches "?". A cut multibyte sequence like the "\xE2\x82" in "a\xE2\x82" counts as two characters. And \xE9 is not taken as "é". Messages that quote paths will need a readable form of these names, so the copy errors will go through a display helper. The tests should pin several things down. Latin-1 folder and file names scanned with "caf?.txt" must select exactly the Latin-1 "café" file. The reported folder must convert back to the same bytes. The mask rows should cover all three byte cases. QTemporaryDir cannot delete such names, so the test has to clean up itself.